Axis price labels run past their fixed-width margins when prices are long, such as six-digit prices like 168390.00. They then spill over the axis line or off the drawing surface, and this happens both on the main pane's price axis and in the crosshair price readout. Long labels should stay inside their margin and still read in full.

In the main pane, DrawAxis writes each price with canvas.TextOut at g.pane.right - 2 and draws grid ticks out to u. DrawCrosshairPrice writes the crosshair price at g.axisX + 1. Neither call checks the label's width against the space it has, so a wide FormatFixed2 string overruns. The shared canvas gets a helper, TextOutWithin, that shrinks the font only when the label is too wide and otherwise behaves like TextOut. I switch both calls over to it. The axis label gets g.pane.right - 2 - (u + 9) as its room, which probably keeps it clear of the ticks. The crosshair gets g.pane.right - g.axisX - 1.

I prefer this to widening the margin, because that would change the pane layout for every price. When the room is zero or negative, the helper draws the text at its normal size. The other charts are moving to the same helper. A test with six-digit prices should confirm that the right-aligned labels fit within the margin and that short prices keep their original font height.